When a survey is killed and then recovered from its journal, the stations come back without the field log's details: their time and fix quality are lost. Recovery should restore a station's time, fix quality, satellite count and HDOP along with its measurement and position.

Right now SetStationMeta only writes into m_meta. It resizes the vector when needed and quietly ignores bad_alloc. Nothing goes to the journal, so ApplyJournalRecord has nothing to rebuild from. The journal only knows kinds 1 and 2, measurement and position. I'll add a third kind carrying the meta. Its encoding uses a byte of known-field bits, then the fields, inside the 180 slot bytes, and ParseJournal and EncodeJournalRecord need to handle it. StationMeasurer currently sets each index of LastStored one at a time, which would mean one append per station. A span overload that collects the records and journals them in a single append matches how the measurements themselves go in.

Replay has to store the meta without journaling it again. So I'm splitting out a protected StoreStationMeta that reports whether it kept the meta. That lets me skip the record when memory runs out, and also skip indexes that are out of range. If the record vector itself fails to grow, I stop collecting and journal what I already have. On replay, a kind-3 record whose index is at or beyond the slot count is rejected. The test should set the same meta on two slots, overwrite one with a partial meta, recover, and then check that all stations keep their metas, that the untouched slot stays empty, and that the positions and the valid count are unchanged.